The options source file no longer matches the project's formatting style. One include sits out of alphabetical order at the end of its block. Some short function bodies and ternaries are wrapped although they fit on one line. The switch in `OptionVariable` puts each case and its return on one line. The `QOB_DOC_TYPES` macro's continuation backslashes no longer line up. Please bring the file into line with the formatter's output, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

The options code works as it is. The problem is only its layout, which drifted from what the formatter produces. The `platform/text/ascii.h` include comes last in its block, after the `support/...` headers, when alphabetically it belongs right after `platform/component/conventions.h`. Several declarations and expressions are wrapped early although they fit within the column limit. These are `SaveNumber`'s signature, the `installed_only_` ternary in `Init`, and the one-line bodies of `GetTrdLangCount` and `GetTxtLangCount`. The same goes for `SelectFileType`'s parameter list, which the formatter would fill differently.

A few spots need care beyond rewrapping. In `TrdLangNewToOld`, the `kOldOrder` initializer is laid out in three even rows of four `MakeTrdLang` calls. The formatter packs it into three per line under the opening brace instead. The values and their order must stay exactly the same, because the position in that array is the old code returned through `old_code`. I will compare the twelve pairs one by one after reformatting. `QOB_DOC_TYPES` is a multi-line macro. Its backslashes get realigned because the `CurrentDocTypeTable` line is longer than the others. A trailing backslash must stay the last character on each continued line, or the macro breaks.

I am choosing to accept the formatter's output rather than fight it with `// clang-format off` blocks. A hand-tuned layout such as the four-per-row table or the single-line `case ...: return ...;` entries is easier to scan. But exempting them would keep this file a special case and invite the same drift again. The switch in `OptionVariable` grows from one line per case to two. That costs some density but nothing else, and the default still returns an empty view.

Moving the include has one real risk. If `ascii.h` relied on something declared by a header that used to come before it, moving it up could expose a missing include. Probably it is self-contained, since `EqualsNoCase` is used here without fuss, but a clean build will confirm it. If it fails, the fix belongs in that header, not in pinning the order here.

The same pass should cover the neighbouring application, translation and host-helper files. Several of their lines run past the column limit: the `Guarded` lambdas in `CVlmApplication`, the `GetDocTypeData`, `SelectFileType` and `SetProgressWindow` signatures, the `QueryInterface` conditions in `HostAs` and `As`, and the PowerPoint and Visio text helpers, while `GetFileFormatPath` in the header and `TranslateSentence` are wrapped early. Doing them together keeps the formatter from reporting fresh noise in the next unrelated change.

Nothing here should change behaviour, so no new unit test is needed. Existing tests should still pass unchanged, especially the ones that exercise `TrdLangNewToOld`'s mapping and `OptionVariable`'s names. Those are the two places where a slip while rewrapping could silently change data. The other useful check is that a second formatter run on these files produces no further changes. That is what keeps later reviews limited to real edits.